The fonts live in one process-wide array that every loader, text drawer, width measurer and score-label drawer reads and writes. Tests have to wipe it in setup and again in teardown, and the high-score test saves and restores the metrics by hand. Any test that forgets leaks glyphs or textures into the next one, and textures can outlive the device that made them. Font state should belong to whoever loads it, so each test starts clean on its own and its pictures are released at a known time. The existing behaviour must stay the same, including the rule that fonts change only when every file reads cleanly.

Today `Fonts` is a global `std::array<TFont, kFontCount>`. `LoadFontMetrics`, `LoadFontTextures`, `FreeFontTextures`, `DrawText`, `TextWidth` and `DrawScoreLabels` all reach into it directly. So this test file starts with `Fonts = {}`. `DrawTextTest` fills `Fonts[0]` and `Fonts[1]` in `SetUp` and clears them again in `TearDown`. The GL font fixture has to call `FreeFontTextures()` and reset the array by hand. The scene fixture and the high-score fixture each have their own cleanup too. Every new test that touches text inherits this chore, and if one skips it the next test sees stale glyphs.

The cause is the shared state itself, not any single test. The fix I want is for the font array to be passed in. I'll give the array type a name, `TFonts`, and have every font function take it as a parameter: `TFonts&` where it writes, `const TFonts&` where it only reads. `DrawText` and `TextWidth` take it just before the font number. An owner of the fonts, such as a fixture member or later the game object, holds one, and its lifetime decides when the textures go. I considered keeping the global and adding a reset helper, but that still needs every test to remember to call it. Passing the array is the only option that makes the lifetime follow from scope.

Destruction order matters once fonts become members. Members are destroyed in reverse order of declaration. So in `DrawTextTest` I declare `fonts` after `device`, and in the GL fixture I put `TFonts fonts` after the device pointer with a comment, so that the pictures are released before their device. `FreeFontTextures` stays as an explicit release, and the picture test still checks that calling it clears `fonts[0].Texture`.

`LoadFontMetrics` keeps its all-or-nothing behaviour. It reads every file into a local array first and assigns into the caller's fonts only after all the reads succeed. `BothFontsChangeOnlyWhenBothFilesRead` should keep checking this on a fresh local `TFonts`. A bad `font1.dat` must throw `TFileError` and leave `fonts[0].Metrics.Count` at 0. A good second file must then give counts of 2 and 1, with glyph 1 of font 2 having width 30. In `DrawText`, an out-of-range font number still returns `x` before indexing the array.

Score labels stay global for now. `ClearScoreLabels` is still called, so only `DrawScoreLabels` gains the fonts argument. While I'm in `SetBlendedQuadStates` I'll also set the colour stage to modulate texture by diffuse, because a previous draw can leave stage 0 on the texture alone and text would then come out white. A GL test should set `D3DTSS_COLOROP` to several values before drawing and expect the glyph pixel to stay cyan each time.

Call sites elsewhere also need to thread the array through: the high-score drawing, the scene fixture, and probably the game's load and draw code. The fixture changes in this file are mechanical. Each test reads and writes its own `fonts` member, and the draw helper passes that member to `DrawText`.